When the journal is scanned, every logged copy is read from disk twice. Walking the log reads the whole area once to find the descriptors, commits and revokes. Then each copy the volume scan wants is read again from its log block. On a large journal that doubles the I/O for little gain. The bytes were already in memory while the walk passed over them.

The walk should be able to hand each data block to the caller as it goes by, together with what the preceding descriptor says that block holds. The caller also needs a way to check and unescape those bytes itself.

Right now `readJournalLog` streams the log through a buffer and hands each block to `scanBlock`. That lambda only cares about blocks that start with the journal magic. It records descriptor, revoke and commit headers, and returns early on anything else, so the data blocks between a descriptor and its commit go by unseen. Later, `visitJournalCopies` or `readJournalCopy` fetches each wanted copy again. They check it against its tag checksum and unescape it through `checkedCopy`, which lives in an anonymous namespace and so cannot be called from outside the file.

I want an optional callback, a `LoggedBlockVisitor`, passed as a new defaulted last parameter of `readJournalLog`. It is called for every non-header block that falls inside the range the last descriptor claims. To find that range, `scanBlock` has to remember the claim. When a descriptor is accepted, it stores the first block after it, the end of the claim, the index of its first tag and its sequence. The end is the first block plus `tagCount`, clamped to `sb.logBlocks`. Any real header ends the claim early. That covers a descriptor that lists more tags than there are blocks before the next header.

A descriptor whose checksum fails reads no tags, so its claim is empty. A tag naming a block at or past `volumeBlocks` is skipped here, just as the walk already drops it. The claim passed to the visitor is a `JournalCopy` with committed false, the tag's escape flag and checksum, and `hasChecksum` taken from `sb.checksums`.

"Header" also needs a tighter definition. Today a magic-bearing block of unknown type is simply ignored. I now treat a block as a header only when it carries the magic and one of the three known types. Anything else inside a claim gets visited. That keeps the header bookkeeping as it is, and lets the final branch become a plain else for commits.

I deliberately don't try to see the copies of a transaction that wraps past the log's end onto its start. Their descriptor is read after their data, so the claim simply stops at the end of the log. The visitor's comment has to say so, and also that a claim is not yet known to be committed and may be overwritten by a newer sweep. The caller keeps what it learns tentatively and reconciles it against the finished `JournalLog`.

So the caller can verify and unescape the logged bytes, I'm moving `checkedCopy` out of the anonymous namespace as the public `checkJournalCopy`. Its body stays the same. `readJournalCopy` and the whole-chunk path in `visitJournalCopies` switch to it. The header has to declare `CopyRead` before the new function.

I'm also cutting `kChunkBlocks` from 256 to 64. The visitor now does real work per block on the reading thread, so a smaller chunk probably keeps the buffer lighter and stop requests more responsive, at the cost of more reads.

Tests should pin several things down. Without a visitor the resulting log is unchanged. With one, every tagged block inside a transaction is seen once, with the right block number, sequence and bytes. `checkJournalCopy` on those bytes must give the same result as `readJournalCopy` does for that copy, including for escaped blocks and bad checksums. Tags past `volumeBlocks` must be skipped. A header appearing before the tag count runs out must end the claim. A transaction wrapping the log's end must not be visited. A descriptor with a failed checksum must produce no claims.